In the Qt front end, owner-drawn controls are drawn as empty boxed frames, and static controls with the bitmap style are drawn as plain text labels. So whatever the model paints into them never reaches the screen. The monitor window's severity picture, a green, red or amber symbol that follows the shown status row, is therefore invisible under Qt.

These controls should show the picture the model last painted and redraw when it changes. An owner-drawn button should also be clickable the way a normal button is, so dialogs that rely on owner drawing look and work as intended.

Today `QtBackend::Make` builds a `QFrame` with a box shape for `Kind::OwnerDraw`, and its comment admits the owner's drawing surface is not there yet. `Kind::Static` always becomes a `QLabel`, whatever its type bits say, so an `SS_BITMAP` static only ever shows its text. In `Update`, a static gets its text and text colour set, and owner-draw has no case at all, so nothing painted on the model side can ever reach the widget. The monitor dialog now paints its severity picture through `OnDrawItem` from a loaded bitmap resource. Its test reads that picture back with `PictureOf` at 105 by 101 pixels, so the model already holds the image. Only this backend fails to show it.

I want one small widget for both cases, because an owner-drawn control and a bitmap static both come down to "show the picture the model keeps". A `PictureView` holds the control's `HWND` and a `QImage`. `Show` takes a `Picture` and wraps its pixels as `Format_RGB32` with a stride of width times 4. It copies the image so the widget doesn't depend on the lifetime of the `Picture` vector, then calls `update()`. `paintEvent` just draws the image at the origin. The test treats pixels as 0x00RRGGBB words, which is what `Format_RGB32` expects, so no per-pixel conversion is needed. An empty pixel vector becomes a null `QImage`, and drawing that paints nothing. Keeping a `QLabel` with a pixmap would also work for statics. But an owner-draw button needs its own mouse handling anyway, so a single class is simpler.

For clicks, I act on mouse release, not press, and only for the left button with the release point inside `rect()`. That matches how a button fires when you let go over it. Both widget kinds share the class, so `mouseReleaseEvent` re-reads the style and calls `Click` only when the kind is `OwnerDraw` and the style's type bits equal `BS_OWNERDRAW`. A bitmap static, or an owner-draw control that is not a button, stays inert. The style check masks with `SS_TYPEMASK`. That works here because the button type values sit in the same low bits, but it reads oddly and deserves a short mental note.

A `Static` can now be either a `QLabel` or a `PictureView`, so `Update` can no longer blindly `static_cast` to `QLabel`. I use `qobject_cast<QLabel*>` and fall back to refreshing the picture when it fails. `PictureView` has no `Q_OBJECT` macro, so it can't be the target of `qobject_cast`, but `QLabel` can, and that is enough. The new `OwnerDraw` case in `Update` refreshes the picture too. Placement and sizing stay with the existing shared code after the switch.

The includes change with it: `QFrame` is no longer used, while `QImage`, `QMouseEvent` and `QPainter` are needed. The model side already registers the severity bitmaps as resources and loads them with `LoadBitmapW`, so nothing else in the monitor should need touching. I should still check that `PictureOf` and `Click` are reachable from this file, and that `Update` runs again after a repaint. Otherwise the picture would go stale when the shown row changes.

The monitor test pins the model's picture for each severity: size, a pixel inside the disc or triangle but off the symbol, the face colour at the picture's corner, and a point outside it. On the Qt side, a test would ideally check three things. An owner-draw control gets a `PictureView` whose image matches `PictureOf`. A left-button release inside an owner-draw button triggers its click, while a release outside, a right-button release, or a release on a bitmap static does not. And a bitmap static still updates without the `QLabel` cast going wrong.